The summary window tests have their own helpers: one waits for windows as they come up and acts on each once, and one reads the text of a printed PDF. Both sit privately inside that one test file. We are now writing tests for the indicator windows, which also need to catch dialogs and previews and to check printed pages. Copying the helpers into each new test would let the copies drift apart. Every analysis window test should be able to use the same window watching and the same PDF reading, and the behaviour must not change.

Today the summary window test file has its own anonymous namespace. In it is a `WindowWatch` class with a 5 ms QTimer. On each tick it walks `QApplication::topLevelWidgets()` and runs an action once for each visible widget that fits a predicate and has not been seen before. Seen widgets are kept as QPointers, and the class counts the matches. Next to it is `pdfText`. It looks for `pdftotext` with `QStandardPaths::findExecutable`, returns nullopt when it is missing, and otherwise runs it with `-layout` and writes to stdout. The shared test header already holds the other things these tests use in common: the office stub, `grabWindow`, `keepFile`, and the kept-files folder. These two helpers belong there as well.

I will move both into the header's `zemor::test` namespace as inline code, so several test translation units can include them without ODR trouble. The summary test uses `u"..."_s` literals, and those depend on a `using namespace Qt::StringLiterals` that a header should not force on the files that include it. So in the header I write the strings with `QStringLiteral`. The header also needs QApplication, QPointer, QProcess, QStandardPaths, QTimer, `<functional>` and `<optional>`. I will update the top comment to mention the window watch and the PDF text. In the summary test I remove the anonymous namespace and its QProcess and QStandardPaths includes, and add `using test::pdfText` and `using test::WindowWatch` so the call sites stay the same. The test is also gaining new indicator and preview includes, probably for checks that use these helpers. I don't think a templated or more general watcher is needed. The current one works, and moving it unchanged keeps the risk low.

Some behaviour stays as it is. The timer connection captures `this`, so a watch must outlive its use and must not be copied. The QTimer member already prevents copying. A QPointer that becomes null after its widget is deleted simply stays in the list, which is harmless. `pdfText` still waits with the default timeout and does not check the exit status, the same as before.

Nothing new needs testing. The existing summary window tests should still pass with the shared helpers, and they should still skip the PDF text checks when pdftotext is not installed.